When a message's image code names a file whose name contains a text code or an escaped backslash, the picture drawn is not the one named. A colour code such as "\c[1]" inside the name, or an escaped "\\", should come back exactly as written, so that the file of that name is found and drawn without an error report. This must also work when the name follows an option such as a cell division.

The image code's argument goes through the same decoding as the rest of the message. A colour code inside the name is probably applied or dropped rather than kept as text, and an escaped backslash probably does not come back as a single "\". The name that reaches the loader then differs from the file on disk. What I want is for the name to be rebuilt in its written form. A code comes back as its written text ("\c[1]"), and an escaped backslash comes back as "\", which the loader then takes as a path separator. So "Picture\c[1].png" opens Picture/c[1].png. Any leading option block such as "<DIV/X2/Y2/4>" still has to be split off first, with the rest of the name rebuilt the same way.

The test puts a 40-wide Picture/grid.png, reached through an escaped backslash, and a 12-wide Picture/c[1].png on disk. It renders each case with Instant set, once measuring and once drawing. It then checks that the pen advance equals the image width: 40, 12, or 6 when the image is divided into two columns. It also checks that LastErrorText stays empty. The advance proves the right file was drawn, and the empty error text rules out a reported not-found.